The web panel needs one lap as the library lists it: its summary plus its parsed lap document. Today callers must fetch the raw JSON through the store and derive the summary themselves. The raw document access should stay internal and off the store's public surface, and existing tests should keep working.

Today TelemetryStore exposes get_lap_raw as a public member. It validates the id, refuses anything that is not a regular file, and returns the parsed rapidjson document. The static TelemetryStore::lap_summary turns that raw document into a LapSummary. Callers that want both the summary and the lap have to glue these together. I want typed accessors on the store: get_stored_lap, which returns the summary and from_dict's LapData and wraps a LapDocumentError in a StoreError, and get_lap_summary, which needs only a JSON object. The raw reader moves into library_detail as a free function that takes the store, so tests can still reach it through store_detail.h without it being part of the public API.

Edge cases: a FIFO or folder named like a lap, or an invalid id, must still give no value and not an error. Unreadable files must make every accessor throw. In this test file, the only change is switching the "odd" special-file check to library_detail::get_lap_raw and including store_detail.h. The other tests, including the crash checker, need the same rename. New tests should pin down that the stored summary matches what list_laps gives.